When a test swaps in its own package through SetPackage, that package stays in place after Reset(), so later tests get whatever an earlier test left behind. Reset() should also restore the package to the initial 10 MiB one starting with "MZ", so that every test starts from the same fresh state.

Today the constructor builds the 10 MiB package with MakePackageBytes(10485760) straight into package_. Reset() clears the site and CDN plans and bumps generation_ under mutex_, but it never touches package_. Once a test calls SetPackage, the server keeps serving that content across Reset(). I'll build the default bytes once in the constructor and keep them in a separate default_package_ shared_ptr. package_ starts by pointing at it, and Reset() puts it back under the same lock. I could rebuild the bytes inside Reset() instead, but that allocates and fills 10 MiB on every reset for no reason. Sharing one immutable string through a shared_ptr is cheap, and it is safe even if a handler still holds the old pointer.

The header comments for SetPackage and Reset need to say what the default is and that Reset now restores it. Separately, in the loopback server, a stalled connection is now recorded in stalled_fds_ before its request is recorded. That way a test that sees the request can release the stall right away. A test should set a custom package, call Reset(), and check that the served bytes are the default again.